The comparison benchmarks do not see the signal the same way as the kernel benchmark. STK and liquid-dsp get plain contiguous arrays, while the kernel reads every input and delay through per-element references, shuffled when the work asks for it. This makes the comparison unfair. Every contender should read the same port-shaped signals and write the same double output, so the timings measure comparable work.

Right now the kernel benchmark builds its own input values, input references, delay table, delay references and output inside kernelPerSample. When work.shuffled is set, element e points at storage position inputOrder[e], and each frame row's delays are permuted within the row by delayOrder. The STK and liquid-dsp benchmarks skip all of that. They index contiguous input and delay arrays directly, and liquid-dsp even converts the input to floats before the loop. So the external libraries avoid both the indirection and the conversion cost that a block built on them would pay.

I'll move the kernel's construction into one shared helper next to shuffledOrder and signalValues. It returns a struct holding parts, input, the reference vectors, the DelayTable and the output, plus a delaysOfFrame accessor. Then every contender consumes identical data. The struct owns the table, and the delay references point into that table's vector, so it must be returned without copying. Returning it by value from the helper probably relies on the move keeping the heap buffers in place. A move does keep them in place, but a copy would leave dangling references, so the struct should not be copied anywhere. Complex works need parts = 2, which means input refs stride by 2 doubles, and the output holds elements × parts doubles. The liquid path now has to convert to and from floats inside the timed loop. A check should confirm that with shuffled off, refs are in identity order, and that a shuffled row stays within its own frame.